Light curves written as FITS binary tables are not reliably flushed and finalized when the writer returns. Each writer (light curve, folded curve, SR spectrum, noiseless flux, removed flux) should explicitly finalize its table before returning, so that errors surface at write time instead of being lost in cleanup. The file also carries an unused iostream include that should go.

Right now each write_*_binary method in Lightcurve builds a BinaryTable in kForWriting mode, fills it with putCurve, or with start followed by put, and then just returns. Everything after that rests on the table's destructor. That is probably where the FITS file gets closed or flushed, though I still need to look at BinaryTable to confirm. Finalizing in a destructor is fragile: a failure while closing cannot be reported through an exception without risking termination, so it is swallowed or only logged. A caller can get back a truncated or malformed file with no sign that anything went wrong. The BinaryTable interface is changing so that finishing the file is an explicit commit() call, and every writer here needs to make that call as its last action.

I could have left the destructor to flush on its own and just tightened its error logging. But that still leaves callers unable to react to a failed write. So I am adding table.commit() at the end of all five writers: write_binary, write_folded_binary, write_SR_binary, write_nonoise_binary and write_removed_binary. The early return taken when the precondition fails happens before any table is constructed, so that path does not change. The iostream include looks unused, so I am dropping it. A test should write each kind of table, reopen the file, and check the column names and row counts, including JD and the optional nchi/boxval columns. It should also check that a commit failure propagates to the caller.